Long names and similar captions on a card template run past the card's edge or get flagged as too wide. Texts need an option to be drawn smaller automatically, down to a minimum size, so they fit inside the safe margin. The option has to be saved in templates without changing the bytes of templates that don't use it.

Today a TKLabel has a fixed font size and an anchor, and nothing shrinks it when it does not fit. The text panel only warns through widerThanCanvas when the text is too wide. I want to give the label a minimum size in tenths of a point, stored as shrinkMinTenths. Zero means the option is off. shrinkToFit() reports whether it is on, and shrinkMinPoints() turns the value into points, never going below 1. I'm using an int in tenths instead of a double so the value can go into the existing integer Tag property, which nothing else on the card uses. Tag is written only when it differs from 0, so templates without the option keep their exact bytes.

A value read from a file that is not positive stays as read rather than being reset, so a round trip still writes it back. The panel button turns the option on with kDefaultShrinkMinTenths, which is 60, or 6 pt, and a batch "fit" command can set another minimum. The renderer and the width warning also need to change: drawLabel has to take the canvas size. Tests should check that the Tag is written as the tenths value, reads back the same in text and binary form, and that switching the option off restores the original bytes.